Writing a converted spectrum file should follow the same replace-when-complete rules as the other files the program writes. Today it uses its own temporary name, the file's name plus ".tmp", so a user's file of that name can be overwritten or deleted. A converted file reached through a link probably becomes a plain file. A failed write must still leave an earlier converted file unchanged.

At present write_converted_file trims the name and opens the unit on target plus ".tmp" with OpenStatus::replace. After writing, it closes the unit, deleting on error, and calls replace_file to rename the temporary over the target. On failure it removes the temporary with std::filesystem::remove. Because the temporary name is fixed and opened with replace, an unrelated file of that name is clobbered and then deleted. The rename also works on the name itself, so a link is probably replaced rather than followed. The pasted-spectrum rewrite, the settings writer and the parameter save carry their own copies of this pattern, and they are moving onto a shared StagedFiles helper. I use it here too rather than patching this copy: the helper's open, commit and discard then decide the temporary name, link handling, closing and cleanup in one place.

The flow stays the same: open through the helper with the untrimmed name, write as before, commit only if every write succeeded, and discard on any failure after a successful open. I still need to check that the helper trims the name the way the old code did, and that commit closes the unit itself. The temporary_suffix constant and the filesystem include go away. A test should pin three things: a pre-existing "name.tmp" survives a conversion; a failed write leaves the earlier converted file byte-for-byte intact with no stray temporary; and a converted file behind a link keeps the link and updates its destination.